Recomputing every displayed tile after a whole-map change, such as a new map, a resize or a fill, is slow on large maps. It walks every cell on one thread. It also writes a private copy of every display block, even when the map is a single terrain and most columns come out the same. This pass needs to be much faster on big maps, and the display and undo snapshots must stay exactly as they are now.

Today Map::ConnectAll runs one loop over every column from 0 to width. Each column reads its western, eastern and own terrain columns and writes the display column. That means every display block becomes writable, so none of it stays shared with snapshots. A display cell depends only on terrain within two cells. So when the terrain holds a single tile (Layer::HoldsOneTile answers this cheaply because such a layer shares one block), every column two or more from either side shows the same. In that case I compute columns 0..2 and the last two directly, then copy column 2 over 3..width-3 with RepeatColumn. That keeps whole blocks shared instead of writing them. It needs width >= 5 so the edges don't overlap.

Otherwise I pull the loop body out into ConnectColumns(first, last) and split the columns across two threads. The split has to fall on a block boundary, from Layer::NextBlockStart, so no block is written from both threads. Blocks shared with other layers must be replaced before the threads start, because copy-on-write inside both threads would race on the shared_ptr. ReplaceSharedBlocks does this without copying, since every cell gets rewritten anyway. Small maps below a cell threshold, and a split that falls at or past width, stay on one thread. The tests should pin down that a one-tile layer is detected and that repeated columns share whole blocks without touching snapshots.